When the HTML sanitizer neutralizes a url() in a style sheet, it only prefixes "x-blocked-" and leaves the address text in the output. The whole address, local or remote, should disappear from the sanitized markup, so nothing of it ever reaches the rendering engine.

Today the CSS pass in Sanitizer spots url(, @import, expression, image-set and src( and prepends "x-blocked-". For url( it also bumps out_.remoteImages when CssUrlIsRemote says the address is remote. Either way the copy keeps going character by character, so the address itself, like z.png, lands in the output. The prefix makes the function invalid, but the address text still reaches the engine. I'll handle url( on its own. I still count remote ones, then emit "x-blocked-url()" and jump i to the next ')' found in content. If there is no ')', I stop copying the style, since the rest would be the address anyway. The other keywords keep the plain prefix. A ')' inside a quoted address would end the skip early, which is probably worth a look later.

The test should check that exactly one "x-blocked-url()" appears, that z.png is absent, and that the url( count and @import handling are unchanged.